The tracking benchmark always runs exactly two rounds. The second round is compared against the first's readings, but the simulator answers with the same figures both times, so the round that is compared probably raises no alerts. The alert-writing path never gets load, and memory is only watched across two rounds. I want the number of rounds given as a fourth argument, `rounds`, defaulting to 3. Every keyword's figures and ranks should change from round to round so that alerts are raised from the second round on. Memory readings should reflect the tracker, not the simulator's growing request record.

Right now `main` loops `round` from 1 to 2 against a simulated world whose answers never change. A keyword compared with its previous reading then probably finds nothing moved. The benchmark times rounds, checks the pace, and samples resident memory, but it never measures a round that actually writes alerts. That is now the interesting case, since the alerts log is read incrementally from a byte offset and can grow over many rounds. Two rounds is also too few to tell whether memory stays flat or creeps.

I'll take `rounds` from `argv[4]`, clamped to at least 1 with `std::max` like `keywords` and `rate`, defaulting to 3. The loop runs to `rounds`. At the start of each round, I'll set every tracked keyword's figures through `SetKeywordFigures` to values scaled by the round number: `SimulatedFigures {1000 * round, 300 * round, 10 * round}`. Every keyword then reads differently from the round before, so from round two on each one should produce alerts, and the last field probably drives the rank. Scaling by the round is simpler than randomising, and it guarantees a change every time.

The simulator runs in this process, and it remembers every request it served. Over several rounds that record would inflate the resident-memory figures and hide whether the tracker itself leaks. So I'll call `ClearRequests` at the top of each round, before the arrival observers are installed for that round. Clearing before round one is harmless. The header comment needs rewriting to describe the new argument, the moving figures, and the clearing. I should confirm that the simulator exposes both calls with these signatures. Verification is by running the benchmark: alerts should appear in every round after the first, and the end-of-round memory should stay level as `rounds` grows.